Splitting a data block into a head and a tail is written out twice, once in RDataBlock::Split and once in RFile::DeleteBytes. Each place copies the same fields (size, start, origin, source, fill byte, adjusted source offset, flags) by hand. These copies can drift apart when a field is added, so both places should build the tail the same way.

Split builds the tail when length < b->size. It gives it size b->size - length, start at + length, and the same originId, sourceId, fillByte and flags. Its sourceOffset moves forward by length when sourceId >= 0 and is -1 otherwise. DeleteBytes builds the same tail with cut = p + r - bStart and start p + r. Both copy the same fields in the same order. I'll add a static helper on RDataBlock that takes the source block, the cut offset and the new start, declared next to SetSize. It does not touch memory, because Split copies memory itself after it links the block. Its size is b->size - cut, which gives exactly "rest" in Split. Each caller keeps its own linking step, InsertAfter on the list or on the tree.

The behaviour should stay the same. Tests should pin down the tail's fields in both cases: a source-backed block, where the offset moves by cut, and a fill-only block with sourceId < 0, where the offset is -1. Flags and fillByte should carry over. Unrelated to this, the pool test's repeated row stamping is being folded into one helper.